Fleet runs are awkward on real serial hardware today. On Linux, a plain fleet scan counts every phantom ttyS node with no UART behind it as a failed port. Backup refuses a folder that does not exist yet. A unit that misses a single probe quietly drops out of the run. Nothing can say "I expect four units" or "COM2 ID 3 must be there", and nothing records the traffic for later diagnosis. I want fleet runs that do not fail on empty system ports, create the backup folder, and accept an expectation of units via `--expect`. A `--log FILE` should record every port's frames. When a backup fails, the summary should warn if an older file of that unit's name is still in the folder.

Today the CLI's `RunFleetCommand` rejects any backup target that is not an existing directory. It resolves only `--units` into `UnitChoice`s, with the `--units` wording in `ResolveUnits`. The command also builds the JSON itself. `UnitJson`, `Dump` and `WriteManifest` all live here on nlohmann ordered_json, and the command writes `manifest.json` after every backup. A port that cannot be searched is reported as a failure whether the user named it or the system merely listed it. An empty unit list always ends in "fleet: no unit found".

The root of the noise is that the CLI cannot tell the fleet where its ports came from. I am adding `portsFromSystem` to the fleet `Request`. It is true only when there is no `--ports` list, no `--demo`, and no usable port list in the environment variable. For the environment variable I ask `link::PortTable::Parse` whether the value actually parses, because an unparseable value probably falls back to the system list, and then the ports are effectively the system's. The fleet side uses this flag to mark an absent ttyS port as NotPresent rather than Failed. A port the user named still has to open.

I am moving the JSON out of the CLI into the fleet library as `fleet::UnitsJson` and `fleet::WriteManifest`. Other callers probably need the same records, and the manifest needs the new port states, which the fleet knows best. That also drops the nlohmann and output_file includes here. `ResolveUnits` gains a parameter for the option name so it can resolve `--expect` too, and its error message names whichever option failed. `expectCount` passes straight through. A `--log` path opens a `link::Journal`. If it fails to open, the command reports `LastError` and exits with the usage code, before any port is touched. The journal is closed at the end.

The backup folder check changes. Only an existing non-directory is refused; a missing folder is left for the fleet to create, one level deep. If creation fails, the folder still does not exist afterwards. So I write the manifest only when `fs::is_directory(request.folder)` holds, and the failure reaches the user through `report.problems`. Every problem is printed with a "fleet: " prefix. "No unit found" is said only when there are no units and no problems. That way an unmet expectation or a folder error is not echoed by a generic message. When the report lists no units and carries problems, the command leaves `status` at the value `AllOk()` gives. The fleet side has to make `AllOk` false in that case, and I still need to check that it does. The summary table appends the older file's name and `olderFileTime` when a failed unit left an older file behind, so a stale file is not taken for this run's.

Other work goes with this. The `Invocation` parser needs `--expect` (count or PORT:ID list), `expectUnits`, `expectCount` and `logPath`. The usage text needs updating. The fleet code needs the search retry and the hardware probe.

Tests should cover several cases. A missing backup folder is created and gets a manifest, while a path that is a file is rejected. A bad `--expect` port reports "--expect: no port …". `--log` to an unopenable path exits with the usage code. A report with problems prints them and skips "no unit found". A failed unit with an older file shows the "is older, from" note.